When `quillon run` reads a data source that never ends, such as a pipe fed by another process, pressing Ctrl‑C should stop it cleanly. The user should get a clear message on stderr saying the run was interrupted and that the report in the output file is incomplete, and the program should exit with the conventional status 130. Otherwise a partial report can be mistaken for a finished one.

As far as I can tell, the run command has no SIGINT handling of its own today. Ctrl‑C during a long or endless `--data` read probably just kills the process with the default action. Nothing tells the user that the output file was left half written, and the shell sees a signal death, not a normal exit. What I want is this: an interrupt stops the read loop, whatever has been produced gets flushed, a message of the form "interrupted; the report in <out> is incomplete" goes to stderr, and the process exits normally with code 130. That path is what the code that handles the signal still needs. I would have it set a flag that the row loop checks, and do the printing and cleanup outside the handler. One thing still needs a look: what happens when the signal lands while a read is blocked.

For the test I use a named pipe made with `mkfifo`, fed in the background by a header line and `yes` producing one repeated row forever. `timeout -s INT --preserve-status 1` then delivers SIGINT after one second and passes through the binary's own status. If mkfifo fails, the test skips. It checks that the process exited rather than being signalled, that the exit code is 130, and that err.txt contains the interrupted message naming out.txt.